ForEveryExtremeDraw walks the routine at its all-lowest and all-highest draws, then through mixes of the ranges it saw in those two runs. A draw that only some mix reaches is never put at its own lowest and highest ends. For example, a RandomInt(7) that happens only when one earlier draw is high and another is low gets tried at 1 but never at 7. I want every range a run turns up to be walked at both ends, still within the mostRuns budget.

Right now the function gathers the set of n values from two runs, all draws low and all draws high. It turns those into a fixed list of kinds and runs each bitmask of highs over at most 20 of them, until mostRuns. The kinds list never changes after those first two runs. A range that first shows up inside a mix is drawn low in that mix because it is not in highs, and no later mix can ever make it high. In the coin/three case, the 7 only comes up when coin is high and three is low, so it is only ever seen at 1.

I want to keep mixing in rounds. After each mix run I add that run's draws.ranges to ranges and note whether anything new came in. If it did, I rebuild kinds and go again. A set of highs sets already tried skips repeats, so a later round only costs the new combinations. The count of kinds mixed drops to 16, since rounds can repeat. The runs counter now includes the two extreme runs, so mostRuns bounds the whole walk and not just the mixes.

The loop ends because mostRuns caps the runs and because a round that finds no new range stops it. It also ends when ranges past the cap keep appearing: each such round's mixes are all already tried, so grew stays false and the loop stops. The test should show that a draw reached only by one mix ends up at both 1 and 7.